The family allowance is paid to the wrong set of workers: it is meant for employees and casual workers (categories 201 and 202) subject to INSS. Directors and other individual contributors must get zero. The documented rule and the behaviour must both say so clearly.

Today the comment on FamilyAllowance says it returns 0 for "workers without employment link or not subject to INSS". That phrasing is too loose. It does not say which categories do qualify, and a director or other individual contributor could read as having a link and get paid. The intended rule is positive: pay employees and casual workers (201, 202) who are subject to INSS, and return 0 for every other category. The other exclusions stay as they are: domestic workers before 10/2015, vacation calculations and the thirteenth-salary competence.

I want the eligibility check in the implementation to list the paying categories rather than exclude a few. That way any new category defaults to zero. The header comment only records the rule. The .cpp check still needs a look to confirm it matches. Tests should cover a few cases. Categories 201 and 202 with INSS should be paid. A director category should get 0. An INSS-exempt 201 should get 0. The existing domestic, vacation and thirteenth cases should stay at 0.